The test file has a small helper, `remixes(count)`, whose only job is to wrap a count in `TodaySummary{count}`. The name suggests a Framer-specific meaning that the tests do not depend on, and it hides what is being built. The tests should build the summary value directly, so readers see the real type being passed to `setToday`.

Right now the tests call `s.model.setToday(remixes(5))`, `remixes(6)` and `remixes(1)`. `remixes` just returns `TodaySummary{count}`. The name "remixes" reads as if it means a specific metric, which is misleading: in the accent test, for example, all that matters is that some summary exists once the "framer" tab is selected, so the accent moves from "#ffe03a" to "#1e8bff". A wrapper that adds nothing except a misleading name is worse than building the value directly. The other helper, `moment`, fills in several fields and stays, because it actually saves typing.

I'll delete `remixes` and write `TodaySummary{n}` at each call site, keeping the same counts so that `restNumbersChangeAfterTheMoment` still expects `shownTotal()` to be 5, and the accent assertions stay unchanged. I should grep for any other callers of `remixes` in this file before removing it. If `TodaySummary` gains more fields later, brace initialization still compiles as long as the new fields have defaults. Test behaviour should stay exactly the same.